The timing tool reports import, check, merge and export, but not the merge report that a real job writes beside the output. So we cannot tell what the report costs or whether recent work on it pays off. When an output file is given and the export succeeds, the tool should also write the report. It should print whether the report succeeded, the sizes of the page and the pairs file, the number of pairs, and the report's time as wall-clock and processor time, each as a share of the whole job. The report's contents must match those of a normal run.

Today the tool loads each file through its own timed path, LoadTimed, which parses and then runs CheckSlot directly. Then comes the merge pass, then the export, which prints written or failed along with megabytes and throughput, and finally the peak memory. Nothing writes the report. LoadTimed also skips whatever the normal load records for the report, so a report written at the end would miss its load section. It would then cost less than in a real job, which makes the measurement misleading.

First I make LoadTimed fill in the load provenance the way LoadSlot does, as far as I can tell. It starts the load entry for the slot, marks it loaded, and copies the person and family counts and the encoding. While CheckSlot runs it captures the log's findings into the entry, and it stores the returned corrections. I still need to compare this against LoadSlot line by line so the two don't drift apart. I keep the Capture call tightly around CheckSlot and reset it to nullptr right after, so later log lines don't end up in the entry. The check timer is started before the capture, so the capture's cost counts as check time, as it would in a real job.

The report step runs only if the export says written. Without an output the report has nothing to describe, and after a failed export its cost would mean little. I get the paths from ReportPathsFor on the output argument and call WriteMergeReport with ReportDateNow, as a real job would. I don't rebuild the file names myself, because then the tool could measure files the product never writes. Afterwards I stat the page and the CSV, reusing the existing stat buffer through a small lambda. A missing file counts as zero megabytes instead of stopping the run, since the outcome line already reports a failure.

For the share I need the whole job's duration. I take a wall-clock start at the top of main, before the store is allocated, so the job covers allocation, loads, merge, export and report. Wall time alone is noisy on a shared machine, so I also measure processor time with std::clock around the report. I compare that with std::clock at the end, which gives the process's processor time so far. The report writer is gaining parallel parts, so processor time adds up across threads. Its share can then differ from the wall share and may exceed it, which is fine as long as I print both and label them clearly. The pair count comes from the provenance's match list, so it matches what the report lists.

Edge cases: a run with a single file, or with two files and no output, prints exactly what it does today. A failed report still prints its timing lines, which is acceptable for a measuring tool. The job times are never zero in practice, so I don't guard the divisions.

This is a measuring tool, not a product path, so any test belongs with the report itself. There the pair rows now have 17 cells instead of 15, and the CSV quoting should stay byte-for-byte the same after its rewrite. For the tool I want a run on real files to confirm that the report written here matches the one from a normal merge, including the load section. That shows the provenance filled in LoadTimed is complete.